The export-sim subcommand does everything itself. It declares every flag one by one, checks whether IN and --table suit the chosen format, loads the model, scans it, writes the SW4 rfile, SPECFEM3D xyz file or OpenSWPC 1D table, and builds the notes about what was written. None of this can be used outside the command. It also does not check its input and output files at the start, the way the other subcommands are moving to. I want the exporting and its options to be reusable, with the files checked up front. The flags, defaults, refusals and notes users see must stay as they are.

RunExportSim runs everything in one body today. It starts the Job and returns job.Usage for each of the four ways IN and --table can disagree with --format. For openswpc-1d it hands off to RunLayers, which reads the depth table, calls WriteOpenSwpcLayers and shows the notes through MessageBox. Otherwise it opens an FD model or wraps one velocity in OneVelocityModel. It then runs ScanSimulationModel, fills Sw4RfileOptions or SpecfemXyzOptions from the flat ExportSimOptions fields, writes the file and shows WrittenNote. AddExportSim registers about fifteen options by hand, several with their own check and capture_default_str.

The cause is that the target description (format, output, layering, elevation, azimuth, lon0, lat0, proj, specfem-axes, no-q) and the writing steps live only in this anonymous namespace. I plan to move them into the exchange layer: a SimulationExportOptions carrying its own flags, plus RunSimulationExport and RunLayerExport, which take the Stages and return what the job finishes with. WrittenNote and the stage names then go with them. What stays here is about the source: --holds, --derive, --table and --table-depth-unit. I will group those in a small struct with a Flags method so BindOptions can register both groups. The render subcommand is getting the same OptionFlags treatment, so the style matches across commands. I could keep the hand-written add_option calls and only move the writers, but then the flag texts would live apart from the options they fill, and any other frontend would have to copy them.

Inside the command I will split the remaining logic into named pieces. SourceRefusal returns the four usage messages word for word and becomes the checkOptions of a JobStart. That JobStart also lists IN, --table and -o; the true on -o probably marks it as the output. OneVelocityRefusal keeps the metric-axes, --derive none and component checks in their present order. OpenModel keeps the FD-versus-volume choice and writes the Describe text through job.Note instead of a message box. ExportLayers reads the table and hands the LayerTable on. The OpenSWPC writer is being split into ChooseRows and PutLayers. That split has to keep the lhm gradient refusal and the raised-first-row note.

Several things need a look. The usage refusals must still end with the usage exit status when they come through StartJob, not a plain failure. I have to check whether checkOptions runs before or after the file checks, since a missing IN for openswpc-1d should still produce the existing message. --format and -o were required() before, so the exchange-side Flags must mark them Required. In the CLI I re-apply the IsMember checks for --format, --layering and --specfem-axes, and capture_default_str only where it was before. That leaves --proj, --no-q and -o without defaults shown, as now. The empty strings passed to FinishJob need confirming against its contract.

AddInputOptions now comes after the bound groups, so the help listing will order options a little differently. That seems acceptable, but I should confirm no help-text test depends on the old order. The component arithmetic stays the same: component 0, or no component with holds vp, selects Vp, component 2 and above is refused.

Tests should pin each of the four source refusals with its exact text and exit status, and a refused pre-existing or unwritable -o. The three formats should still write byte-identical files with the same notes, including the projection default and the Q columns present or dropped by --no-q. The lhm refusal of a table with gradients, the note for a table starting below depth 0, and the derive none and component refusals for a one-quantity volume also need tests.